The header comment of the frame surface's walk restates, in compressed form, the whole argument for why the extended values round like the exact ones except at halfway points. That argument already lives in docs/exact-walk.md. The comment should be short and point to the doc's section, so the two cannot drift apart.

Right now the includes are followed by a long comment. It says the walk reproduces the rules' pixels mostly in integers, then argues it out. Every rounded value (edge points, texel positions) has the form a + k * d / m. Extended-arithmetic errors stay far below the distance to a halfway point. So only exact halfway steps depend on rounding error, and those are found by number theory and settled as the extended additions would round them. It ends with a bare pointer to docs/exact-walk.md. That restatement duplicates the doc and can fall out of step with it when the reasoning is refined.

I will shorten the comment to the one claim the code relies on: the extended values round as their exact values do, except exactly halfway. It will point to the doc section by title, "Why the walked values round as the extended ones, except exactly halfway", and say that halfway pixels are found and settled separately. That section title has to exist in docs/exact-walk.md, which I still need to check. No code changes, so there is nothing for a test to pin down.